The web build runs a program at its own pace, and the page cannot control it. Users want to pause a program, step it pass by pass and slow it down from the page. Today a program also keeps running while its tab is in the background, and when the tab comes back a canvas may show stale or blank content, because the browser may drop what it showed. Windows can also be resized through the page, which the page no longer wants, since it scales each window to fit instead. The page's tests also need some way to measure a program's pace.

Right now the web driver merges presents and draws them at each browser refresh. In a hidden tab no refresh callbacks run, so the program keeps going and its presents merge. The DOM handlers queue key, pointer, focus, resize and exposure events, and pumpEvents() delivers them on the program thread, with kResized going to windowResized and kExposed going to windowExposed. createWindow passes `resizable` on to the page, and screenSize takes innerWidth and innerHeight minus morvaneWeb.windowsTop(). The page has no way to hold the program, and nothing counts how far it has run.

Pause, step and slow need one place where a program thread can safely wait. Holding it inside program code is not an option. The natural spot is Sleep: the windowed programs sleep once a pass, and the palette facility pauses at the start of each drawing phase. It alternates between drawing the world and the panel, so that is also once a pass. I'll override sleep() so each call from a non-main thread crosses a gate before the usual Driver::sleep. The main browser thread must never block, so it skips the gate. I could put hooks into each program's loop instead, but then every program would need them, whereas Sleep is shared by all of them already.

The gate is a small class: a mutex and a condition variable holding paused, hidden, a step count, a minimum interval, the time of the last pass and a pass counter. control() is called from the page's main thread through morvane_web_control. It only takes the lock briefly and then notifies, so it never waits on a program thread. cross() waits while the tab is hidden or while paused with no steps left. It uses wait_until to hold back until last_ + interval_ when a rate is set. Then it takes one step if paused, stamps the time and counts the pass. There are some edge cases. Pausing or unpausing resets the steps. A step that arrives while running is ignored, and a negative step value counts as zero. A rate of 0 or below means the program's own pace. Because the loop re-checks its conditions after every wakeup, a spurious wakeup or a rate change while waiting is handled correctly. Treating hidden as its own flag, separate from paused, means showing the tab again does not undo a pause the user set.

When the tab shows again, I need every window redrawn whole, whether the program is held or not. A held program won't present anything, so this can't rely on the program drawing again. redrawAll() zeroes the recorded width and height of each frame under stateMutex_. The next refresh then treats every canvas as new and draws it fully from its picture. morvane_web_redraw exposes this to the page. That leaves kExposed with no purpose. Since windows keep the size their program gives them and the page scales them, kResized goes too. The slots 5 and 6 stay unused so the other numbers still match the JS side. createWindow then stops passing `resizable`, and screenSize asks morvaneWeb.area() for its width and height.

Other files need matching changes. web_driver.js and page.js must use the same Control numbers. morvaneWeb.createWindow takes one argument fewer, and it has to provide area(). The page's visibility handler should send kHidden and call the redraw. It also needs to stop sending resize and exposure events. I should probably check whether windowsTop is still used anywhere.

For tests, morvane_web_passes returns the pass count as a double. A test should pin down several things. Pausing stops the count. Each step lets exactly the requested number of passes through. A rate of N keeps passes at or under about N per second. Hiding the tab holds the program. After the tab shows again, the canvases are drawn whole, even while the program is paused.